When a fit's best parameters cannot be saved, the user is never told. This happens after a normal fit and also during or after a continuous-model refinement, which saves at its checkpoints and at its end. Each fit should report one failed save once, with the write's message. Silently losing the saved parameters matters.

Today CmFit calls TmpSaveBestParams after a non-continuous fit when bSaveBestParams is set and the outcome is not Failed, and it ignores what comes back. For continuous models, ContiFit does its own saving inside the refinement, at the end in Finish and on converging passes of MLFit through MLConvergingPass. Those results are dropped as well. The save can fail, probably on a write error, and the user never learns of it. Putting an error box inside each save site would not work well. A refinement may checkpoint many times and would show the same error again and again, and it may also run with a null window, as in the benchmark.

So I'll have ContiFit take a SaveResult by reference, and the refinement will record only its first failure into it. CmFit declares that result, fills it from TmpSaveBestParams on the plain path, and then calls ReportSave once, after bFitInProgress is cleared. The refinement needs access to the result, so g_mlWindow becomes a pointer to the Refinement, and the ContiAnnealingFit and MLContiFit signatures change to match. The benchmark and CmSaveFitData need updates too. A test should pin down two things: one box appears when several checkpoint saves fail, and none appears when every save succeeds.